The plugin editor has no visible keyboard focus and no reliable way to press the focused button with Space. The settings card can be detached into its own window, and it needs the same focus ring and keyboard handling there. Without that, the card can't be used from the keyboard.

The SettingsOverlay already holds its own HoverHelp and a MouseForwarder, because when it is a separate window the editor cannot draw over it. It exposes the HoverHelp so the editor can wire it up. Keyboard focus has the same problem. The editor will own a KeyboardNavigation and paint it in paintOverChildren, but that painting only reaches the card while the card sits inside the editor. So I'm giving SettingsOverlay its own KeyboardNavigation, constructed on *this, and painting it only when inOwnWindow is true. Inside the editor, the editor draws the ring, and a second ring would be drawn twice. I'm also exposing getKeyboardNavigation and getHoverForwarder. The editor can then register controls or forward listeners to the card's instance.

It still needs checking which navigator handles Space and focus changes once the card moves between the editor and its own window. A test should confirm that the ring appears exactly once in each placement.